Mount points are decoded wrongly when a backslash in the mount table is followed by something other than a kernel escape, such as a number beyond a byte like "\534" before "040". The point should keep such text exactly as written, backslash included, so no escape appears where the table had none.

The kernel writes a mount point's special bytes as a backslash and three octal digits, "\000" to "\377". I expect the parser handles a backslash followed by anything else badly. A number beyond a byte, a non-octal digit such as 8 or 9, too few digits, or a backslash at the end are probably consumed or mangled. In "\534040", the digits after the bad escape could then be read as a blank. The rule I want is narrow: decode exactly three octal digits whose value fits in a byte, and otherwise copy the backslash and move on. That is stricter than decoding whatever digits follow, and it never invents bytes.

The parser fix lives in the mount table code. A unit test should cover the edge cases: blank, tab, line feed, backslash, the lowest and highest byte, a value beyond a byte alone and before "040", no digit, an 8 among the digits, two digits at the end, a trailing backslash, and a doubled backslash before "040". Here in textSeeds I also add a "beyond-a-byte" mount_table seed, kept as the encoded bytes it is, so fuzzing starts from that case.